Several places walk pose node parent links that may loop. These are treeParents in the glTF export, partWorldMatrices, Pose::nodeMatrices and makeNodeForest in the glTF writer, and each carries its own copy of the walk. The copies have to agree on where a loop is opened, or the exported node tree stops matching the transforms that placed the vertices. Keeping several hand-written walks in step is fragile. The wanted outcome is one loop-cutting rule that every one of these places follows, so they cannot drift apart.

Right now treeParents in this file walks up from each unvisited node with a 0/1/2 state array. A parent counts as unusable when it is negative, out of range, or still on the current walk, and then the node stays under the root. When it reaches a node that is already done, it keeps the link and stops. Its comment says it opens loops where partWorldMatrices opens them, but that only holds while the two copies agree. makeNodeForest and Pose::nodeMatrices each have their own variant as well. nodeMatrices uses a stack-based depth-first walk, so proving that all of them cut a loop at the same node means reading each one closely.

I'm moving the walk into one shared resolveParentChains in scene/parent_chain.h. It returns ParentChains with a resolved parent per node (kNoParent for a root or a cut) and a parents-first order. Every caller then reads the same result. treeParents just maps each non-kNoParent entry to int32 and leaves the rest at -1. It doesn't need the order, because it only builds the tree. I'm not adjusting each copy to match the others, because that would keep the duplication that caused the worry. I also expect the shared walk to cut a loop at the same node the old treeParents walk cut: the node whose parent is already on the walk.

Edge cases are out-of-range parents, negative parents, self-loops and longer cycles. For the out-of-range and negative parents, the self-loops and the node at which a longer cycle is cut, treeParents should still give -1. Nodes that resolve under a parent already finished by an earlier walk should keep that link. A test should build a pose with a cycle and check two things: treeParents and partWorldMatrices detach the same node, and the tree's composed transforms reproduce partWorldMatrices for every node.